When a dial numeral's box check fails in this test, the failure gives no clue which numeral failed or what the two rectangles were. I want the failure message to name the numeral and print both the actual and the expected box, like the size and format checks already do.

Inside the loop over numeral ops, the size and format checks use QVERIFY2 and prefix their message with `what`, which is the op's text. The box check uses a bare QCOMPARE on op.Box against ExpectedBox(...). QCOMPARE on a TRect can only print the values if a toString for it is found. Even then, the message does not say which numeral was being checked, and with many values per dial that is what I need to know.

I'll compute the expected box once into a local and switch the check to QVERIFY2 on equality. The message will be `what` plus the actual and expected boxes, each built through toString on a TRect. That relies on a toString overload for TRect that returns something I can join onto a QString. I still need to check whether one already exists or has to be added in a shared test helper. The check itself still compares op.Box == box, so it passes and fails in exactly the same cases as before. Only the diagnostics change.